When a collection through the browser fails, nothing records which Chrome build ran it. Chrome updates itself every few weeks, so a failure might come from a browser update or from a change in the portal, and today the two look the same in the collected evidence. Each collection should leave behind the browser's own version string in its work folder. Writing it must never stop the collection. The portal test should also be able to run against another Chrome chosen from outside, such as an older or newer major, not only the system Chromium.

The collector opens a BrowserContext in run() and goes straight to pages, and the version the browser reports is never written down. I plan to write it to browser-version.txt in the work folder, with a trailing newline, right after the Closer is set up. The write goes in a try with a catch-all, because this is evidence only and must not abort a collection. I'll note in the header that run writes this file. Running against an older Chrome also exposes a navigation gap. Such a build (123, say) does not send isDownload. It only reports net::ERR_ABORTED, and the download event may arrive after the answer. So when the error is aborted and isDownload is absent, navigate waits for the download count to rise past its value before the call. That wait is capped by the remaining deadline and a short grace period. If the wait times out, it falls back to throwing the original error.

In the test fixture, ARVENDO_CHROME is now forced to the system Chromium whenever that binary exists, which rules out trying other majors. I'll pass 0 as setenv's overwrite flag so a value set from outside is kept. The test then needs to know which browser the collector actually used, and I'll take that from chrome_path().

The portal test should pin the file's format as four dot-separated numbers followed by one newline. It should also check that the content matches what a separate probe reports. That probe starts a headless BrowserContext on the same executable with its own scratch profile and reads browser_version(). I go through a browser instance and not --version because some headless builds never answer --version; they just start and wait. The probe's profile sits under the case's dir so it cannot touch the collector's profile. The test needs regex and the platform paths header.